The test in which a gig ends partway through a flush queues far more plays than it needs. It should queue the smallest number that still makes the flush span two batches. Its intent is then clear, and its check that plays the gig took before it ended stay taken still hits the right entry.

AnEndedGigIsSettledAndTheFlushGoesOn queues 150 plays for gig 7 plus one "refused" play. It then expects the last numbered play, seven149, to keep notTaken false because the gig took it before ending. The point is that one batch is accepted and a later one meets the ended gig. The 150 figure does not say that, and it only works while it happens to straddle the batch limit. The 101 I plan to use probably matches a batch limit of about 100. I still need to check how the queue splits plays into batches, and whether "refused" being held for its retry changes what lands in each batch.

I will queue 101 plays and add a comment saying this gives two batches. The last index becomes 100, so the check moves to seven100 with the same message. The other expectations stay as they are: the notTaken loop, the result with endedGigs {7}, hasUnsent false, and the saved entries matching a reloaded PlayQueue.